The store (Creators) account is read once at startup from stored values and the process environment, and users have no way to view or change those credentials from the app. Add a menu entry in the main window that opens a dialog for editing the account. Saved changes should take effect right away, with no restart.

Today the main form only opens the settings dialog through NotificationSettings1Click, which does nothing if m_settings is null. At startup Program resolves the account from stored values and CreatorsVariablesOfProcess, then hands it to the workspace. After that nothing can change it. I plan to mirror the settings pattern. Program builds a TfrmStoreAccount with a Host that carries the account store, endpoints, messages and a saved callback. That callback re-resolves the account and pushes it into the workspace. Program then hands the dialog to the main form through setAccountDialog.

In StoreAccount1Click I return early when no dialog is set, the same way the settings handler guards. Otherwise I call LoadAccount before exec so the dialog shows current values rather than whatever it held when last closed. The header also needs setAccountDialog, the m_storeAccount member and the menu item wired to the handler. A test should check that the click reloads the values and that a save updates the workspace's creators account.